The updater's clean-up after a download removes almost any regular file in its download folder that is not the package it keeps. It skips only young ".part" files. If that folder is, or becomes, a link to a user's own folder, the user's files there are deleted. Clean-up should remove only packages and stale partial downloads that carry the updater's own names, and only regular files. It should refuse a download folder that is a link. Separately, a small package can unpack to far more than expected. Unpacking should stop at a configurable cap and leave the installed copy untouched.

Today `removeOldDownloads` walks the folder with a directory iterator. It skips the kept path and anything `is_regular_file` rejects, and it spares ".part" files written within the last 24 hours. Everything else goes. The name is never considered, so "notes.txt" or "backup.tar.gz" are removed like an old package. The folder itself is never checked either. If the downloads path is a directory link into someone's folder, the iteration runs over that folder and its files are deleted. `is_regular_file` also follows links, so a link to a file passes as a regular file, which is not what I want the check to mean.

The fix has two parts. First, the clean-up accepts only names the updater itself produces. A package is a package file name that starts with "talmire" and ends with ".tar.gz". A partial download is such a package followed by ".<digits>-<digits>.part". Second, before anything is written, the download folder is checked with `symlink_status`. A link is refused with a message containing "is a link", and anything that is not a directory is refused too. A plain path-based check could still be beaten if the folder is swapped for a link afterwards. So the removal itself should open the folder once and inspect and unlink entries relative to that descriptor without following links. I could instead re-check the path before each remove, but that still leaves a window, so I use the descriptor.

The edge cases come from the name rule. "talmire.tar.gz.part" has no writer tag. "talmire.tar.gz.7x-0.part" has a non-digit in it. "talmire-0.8.1.tar.gz.1-2.part.txt" does not end in ".part". "talmire-notes.txt" and "backup.tar.gz" are not packages. All of these must survive, even when a day old. "talmire-0.8.1.tar.gz" and a day-old "talmire.tar.gz.77-0.part" must go. A fresh "talmire.tar.gz.78-0.part" stays, because another client may still be writing it. Some entries carry a valid name but are not regular files: a link to a user file named like a package, a directory link named like a ".part" file, and a real directory named like a package. They must all stay, and the link targets must be unharmed.

The unpacking side needs a cap passed down to the archive reader. The client default is 1 GiB, and the tests need a configuration field to lower it. The count has to run before bytes are written, so the size an entry declares is checked against what remains. Files and folders probably count as at least one block each, so many empty entries cannot slip past. On refusal the staging folder "install.update" must be removed and the install marker left as it was. The error should say "more than N bytes".

For the manager test I pack a folder containing 64 MiB of zeros. It compresses to under 1 MiB. I publish it and apply with a 1 MiB cap. The progress callback that `applyAfterExit` calls between entries lets me measure what the staging folder holds at each step. The test pins that the peak never exceeds the cap, that the error names 1048576, that the staging folder is gone, and that the marker still reads "0.8.2".

For the clean-up test, I first point downloads at a link to a "mine" folder. I expect a refused download with "is a link", and I expect every file in "mine" to be intact by name and content. Then I replace the link with a real folder holding the cases, each dated 25 hours back, and run the download again. I check exactly which names remain, that the new "talmire.tar.gz" is kept, and that "mine" is still untouched. I include the std::set header for the name sets.